C entry points in the embedding layer handle C++ exceptions unevenly. Function bodies catch only three exception kinds, so a std::bad_alloc turns into a RuntimeError instead of MemoryError, and anything outside std::exception escapes uncaught. Module creation has the same gap. Every entry point should map exceptions the same way, and none should let one escape.

Ported code also needs a rich comparison that behaves like a Python `if`.

Today `create_module` and `run_body` each have their own catch chain. Both restore `py::error_already_set`, call `set_error` on `py::builtin_exception`, and turn any other `std::exception` into a fixed type: ImportError for module creation, RuntimeError for function bodies. A `catch (...)` is missing, so a non-std exception runs out through a C frame. `bad_alloc` gets no MemoryError. `get_signature` catches only `error_already_set`. I'll add one `detail::set_python_error(fallback)`, declared in this header and marked noexcept. Each site calls it from inside `catch (...)`; it rethrows with a bare `throw;` and maps the exception. That order makes one shared chain workable. A macro or per-site copies would keep drifting apart. The fallback stays a parameter because module creation wants ImportError and functions want RuntimeError. A test should raise `bad_alloc`, a non-std type and a plain `std::runtime_error` from a body, and check that each arrives as the right Python exception.

Separately, `config_init` uses `PyObject_RichCompareBool`, which takes an identity shortcut. A NaN compared with itself under Py_EQ then counts as equal, which a Python `if a == b` would not do. I'll declare `compare(a, b, op)` next to `equals`. It calls `PyObject_RichCompare` and takes the result's truth. I'll also make the `With` comment say that the destructor passes no error details to `__exit__`. That means it suits managers that only release something, not ones like transactions that decide on the error. Finally I'll remove the misplaced "Truth value" comment from the tensorflow import note.